On the start dialog, the "load files" prompt wraps across several lines when the window is narrow. The layout does not leave enough height for those lines, so text is cut off or overlaps. The full prompt should stay readable at any window size.

In resizeEvent, CStartFrm sets only a maximum width on lbLoadFilesPrompt, a share of the dialog width given by Look::kStartFrameTextShare. The label word-wraps, but the layout sizes it without asking a wrapped label for its height at that width. Once the width shrinks and more lines are needed, the label keeps its old height and the lower lines are clipped. Capping the width alone cannot fix this. The height has to follow from the width, and the layout only respects that if I state it as a minimum.

So I fix the label's width outright, ask heightForWidth for that same width, and set the result as the minimum height. I keep a floor of 45 so the prompt never collapses below a sane size, and that needs <algorithm> for std::max. Setting a fixed width rather than a maximum makes the height I compute match the width the label actually gets. The hook stays in resizeEvent before the base call, as it is now. The .ui file may also set a height, which is worth checking. A test should resize the dialog narrow and wide and confirm the label's height is at least its heightForWidth value and never below 45.